Every instrument keeps full-size pixel buffers for all of its face layers, even while it is hidden. The comment in the change gives the typical case: an aircraft that is not the active one still carries three faces nobody sees. A hidden instrument should hold no pixels. When it is shown again it should paint itself fresh and look exactly as it did before.

Right now CreateFaceLayer is const. It sizes every new layer's bitmap to FWidth by FWidth no matter what FVisible is. Once created, the instrument keeps no record of its layers, so SetVisible can only call ShowLayers and, when showing, Paint. Memory is held by every hidden instrument for its whole lifetime. To release it, the instrument has to know which layers it made. I'll keep non-owning pointers in a private vector, FLayers, filled by CreateFaceLayer. That means the method can no longer be const, and the header declaration and comment must change with it. The layers live as long as the instrument, so raw pointers are fine.

New layers only get pixels if the instrument is currently visible. On hide, I shrink each bitmap to 0 by 0 after ShowLayers(false), so the layer has already left the surface and its old place is damaged. On show, I resize before ShowLayers(true) and Paint, so the pixels are back before anything is drawn. I don't want Paint to run against empty bitmaps.

Tests should check three things. A hidden instrument's layers are zero-sized. Showing it again restores the FWidth square and a render matching one that was never hidden. A layer created while hidden gets sized when the instrument is shown.